On long, thin triangles, TCutterPoint::IsInFacet gives wrong answers. A point well inside such a facet can read as outside, and a point outside can read as inside, so cutter contact is misjudged. The inside tests should stay reliable on these shapes even though the points themselves are single precision.

Today IsInFacet builds the edge vectors u0 and u1 and the offset u2 in float. It then takes the dot products and the barycentric numerators, such as d11*d02 - d01*d12 and the denominator d00*d11 - d01*d01, also in float. On a long thin triangle these products are large and nearly equal, so their differences lose most of their digits. beta and gamma then land on the wrong side of 0 or 1. IsInsideEdge has the same float pattern in its projection parameter t. I'll keep TCutterPoint and TTri in float and widen each coordinate to double before any subtraction, so every step after that is carried out in double. Converting the whole point type would cost more and isn't needed for the decision.

With den in double I can divide by it directly and drop the reciprocal k. The degenerate guard, which checks for den of zero or non-finite, stays as it is. IsInsideEdge still returns false when len2 is not positive. I'll also note the double decision in the header comments. A test should use a sliver triangle with one very short side and check a point clearly inside it and a point just outside it. Both results should match the exact answer, and border points should still give false.